Converting CAN traces has several weak spots. Small traces run slower on all cores than on one, because every thread costs more to start than it has work to do. The memory check ignores a limited process address space, and running out of memory ends in a generic "Conversion failed" error. A trace whose lines are not in time order can give a negative time from a message's last frame to the end. Thousands of comment lines or DBC messages flood the log and the statistic. The window also reads the source's IO list while a conversion is still adding to it. Conversions should be fast, bounded and consistent.

Today the converter uses m_iThreadLimit threads whatever the trace holds. uiMemAvailable reads only MemAvailable from /proc/meminfo. RunStep catches std::exception and reports "Conversion failed: " with the exception text, so std::bad_alloc gets the same report. m_oEndTime is meant to be the last frame's time stamp. HandOver puts each IO straight into the source's IO list, and message IOs are probably made up front for every message a DBC defines, whether the trace carries it or not.

For threads, I want the count to follow the work. The unit is values, meaning samples of all IOs. VALUES_PER_THREAD is 8 << 20, which gives each thread tens of milliseconds of work. iThreadsFor divides the values by the values per thread and clamps the result to at least one thread and at most the thread limit. Until the work is known, iWorkThreads falls back to the limit, and m_iWorkThreads starts at 0 to mark that. I could have used a fixed byte size of the trace, but values are what the threads actually produce. SetValuesPerThread keeps a value of at least 1 so the division is safe, and tests can pass a small value to run small traces on several threads.

For memory, I take the smaller of MemAvailable and what RLIMIT_AS still allows. That allowance is the soft limit minus the current address-space size, which is the first field of /proc/self/statm times the page size. When the process already uses as much as the limit or more, the result must be 0 and must not wrap around. An unlimited limit, or a statm that cannot be read, leaves MemAvailable as it is. A bad_alloc inside a step, or inside a message thread, should give one clear message from strNotEnoughMemory that names the path, so I catch it before the generic handler.

For time, iAddTimeSample also tracks m_oLatestStamp. After Parse succeeds and at least one sample exists, that stamp becomes m_oEndTime, so an out-of-order trace ends at its latest stamp. For logging, LogComment logs the first LOGGED_COMMENTS (20) comment lines, and AddInformationLine keeps up to INFORMATION_LINES (1000) lines. The rest are counted and reported in one line at the end. The plugin likewise caps the "Invalid IO" lines for identifiers that are defined in a DBC but not received.

The DBC messages go into m_oDefined by identifier, with the first file winning when several define the same one. psPrepareMessage builds the IOs and thread of a message at its first frame and returns null for an identifier no DBC defines, so a DBC with thousands of unused messages costs nothing. The callers that look up m_oMessages directly need a look to make sure they go through it. HandOver now feeds the conversion's own IO list instead. The plugin takes those IOs into the source on the GUI thread after Convert returns, and an aborted conversion drops them, so the window never reads a list that is still growing.

Tests should pin down the bounds of iThreadsFor: zero values gives 1, and huge counts stop at the limit. They should check that a small values-per-thread setting really spreads a small trace across several threads. An injected memory probe should make bCheckMemory fail with the expected message. A trace out of time order must give a non-negative time to the end. Finally, tests should check the caps on comment and information lines and the lazy preparation of unused DBC messages.